The chat panel and the chat filter page each manage their own "view more history" button with copied text strings and repeated text-plus-enabled updates, and their setup already differs. Both should share one button whose loading, more and no-more states behave identically.

Today the header declares `more_` as a plain QPushButton and exposes it through `moreButton()`. The panel and the filter page each keep their own file-local copies of the three labels (`kMoreText`, `kLoadingText`, `kNoMoreText`) and pair `setText` with `setEnabled` at every transition. The panel makes the button flat with a pointing cursor, while the filter page only makes it flat. That drift is the real problem: any wording or styling fix has to be made twice.

I'll move this into a small shared button class that takes the object name in its constructor and offers three state calls: loading, more and no more. Both headers then change the member and the `moreButton()` return type to the new class. I'm not changing the widget in place or just sharing the constants, because sharing constants alone would still leave the paired calls duplicated. The object names `btnViewChatHistory` and `btnViewChatHistory_filter` must stay the same for stylesheets and lookups.

The branching itself doesn't change. A refused or network-failed answer goes back to "more". The panel shows "no more" first and returns to "more" only when `records.size() >= kHistoryRows`. The filter page relies on `hasNext`. Tests should check each state's text and enabled flag through `moreButton()`, and should check that the object names are unchanged.